When the disk fills up during a long recording, nothing warns the user in advance. The take just runs until writing fails. While recording, the status row should say plainly that the disk is almost full and roughly how many minutes are left, in correctly pluralised, translatable wording. Screen-reader users should hear the same warning, and the row should hold it long enough to be read before going back to the running time. Separately, the "Last take" summary after a recording should report the length and size the saved file actually holds, not what the window estimated while capturing.

Today `CStatusRow::RecordingEnded` builds the "Last take" line from its own figures. The length is `g_qwCapturedBytes` divided by `kCaptureBufferBytes`, and the size is `FileSize()`. Both describe what was captured or what the row last saw on disk. Neither describes what the finished file holds. If the disk filled or a write failed near the end, the summary can overstate the take. The engine reads the closed file and reports a `TakeEnd`. So I'll take seconds and bytes from `LastTakeEnd()` instead. The local `FormatTakeTime` and `FormatTakeSize` helpers leave this file. They are probably wanted elsewhere, so I need to check where they end up and make sure this file still sees them.

For the low-space warning, the engine side gets a way to ask how much room the output file has left. The observer gains a `DiskAlmostFull(minutesLeft)` report, which the dialog marshals onto the UI thread with `CallAfter` and forwards to the status row while recording. The status row is the natural place for it, because it already shows transient messages such as the silence warning. A message box would interrupt a take that is still running, and that is the last thing the user wants then.

`DiskAlmostFull` formats the text with `wxPLURAL`, hence the translation include. It floors the minutes and clamps them to at least 1, because "about 0 minutes left" reads as already full. It ignores the call when `m_recording` is false. A report queued through `CallAfter` can arrive after Stop, and it must not overwrite the "Last take" line. It stamps `m_diskWarningUntil` `kDiskWarningSeconds` ahead and clears `m_shownTime` so the clock redraws once the warning lapses. It calls `AnnounceToUser` so the warning is spoken too. `RecordingEnded` resets `m_diskWarningUntil`, so the next take does not start under a stale hold.

In `OnTick`, the hold has to sit after the `m_lastSound` update but before the silence check. That way a warning period doesn't count as silence, and the silence text cannot replace the disk warning early. The header needs the new member, the constant and the method declaration. I should also confirm that `Clock` is the alias the row already uses for `now`.

Tests should pin down the following. The text reads "1 minute" for values below 2, including values below 1, and "N minutes" above that. A call while not recording changes nothing. The warning survives ticks until the deadline and then gives way to the time. Ending a recording clears the hold. The end summary reflects the `TakeEnd` seconds and bytes, not the captured-byte count.